In the tree browser, if the user scrolls while a change is still waiting for the timer's repaint, the rows that the scroll brings into view are not watched for changes until after that repaint. A change to one of those rows in that window is lost, so the screen shows stale data. The waiting repaint also keeps covering area that has already scrolled off-screen. Every row on screen should be followed from its first paint, and the pending repaint should cover only what is still visible.

Today STreeView1AfterPaint returns early whenever FRectEmpty is false. It does this so the status list is only rebuilt after the timer's repaint. TreeScrolled shifts FPendingRect and the FVisibleCells rects by the scroll delta, and that is correct for rows that were already listed. The problem is that a scroll paints the newly uncovered strip at once. That paint hits the early return, so the new rows never get subscribed, and any change they have before Timer1 fires is dropped.

My fix is to have TreeScrolled set an FScrolled flag. AfterPaint will then rebuild the list even when area is still pending, and clear the flag. The collected rect stays as it is; it still belongs to the timer. I also want to clip the offset FPendingRect to STreeView1->ClientRect(), and reset it with ResetPendingRect when nothing of it is left. A repaint outside the client area paints nothing.

A test should cover three cases: the changed row scrolled fully out, the row kept in view, and the row cut by the top edge. For each, it should check that the pending rect equals the visible part of the row, that every row on screen is listed and subscribed, and that a row brought in at the bottom is repainted when it changes.